Several test sources and at least one source file no longer match the project's formatting style. Examples include over-long lines, braced initializer tables whose column padding no longer lines up, and short switch cases spread over two lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes and hides them. The wanted outcome is that every touched file is already in the form the formatter produces, with no change to what any test checks or what any code does. After that, formatting runs are no-ops and reviews show only real edits.

In the undo test file, three spots have drifted from what the formatter produces. The `keys` vector of `PlayKey` pairs in the ignore-mistakes undo test is laid out in columns, but the padding between entries is wider than alignment needs. The `EXPECT_EQ` on `host().notices.back()` passes the long notice string as the second argument. That string starts on a continuation line after the call's opening parenthesis, which is not how the formatter breaks an argument that long. The `expected` table of row, column and `Digits` masks in the candidates test is packed four entries per row, and the formatter wants five per row with its own column alignment. None of this affects behaviour. It is purely layout, and it shows up as noise whenever someone reformats the file.

Hand-fixing only the lines that look wrong would probably leave other drift behind and still not match the tool exactly. So I run the project's configured formatter over the affected files and accept what it gives. That settles the alignment of `keys`, breaks the long `EXPECT_EQ` right after its opening parenthesis so the string fits on its own line, and re-packs `expected` five per row. The same pass touches the other test files. It breaks long `EXPECT_EQ` calls in the free play, lifecycle and screen text tests, gives each entry of the player name `cases` table its own line, and realigns a trailing comment in the border test. In the game source it realigns `kButtonFaces` and collapses the one-statement cases of `StatsPanelText` onto single lines, which suggests the style permits short case labels on one line.

The risk is a formatter that rewrites tokens, not only whitespace. So I check that every string literal, number and element order stays identical. I pay most attention to the `t + N` offsets in `keys`, the `Digits` sets in `expected`, and the notice text, which must keep exactly the same wording. Comments have to stay attached to the lines they describe, especially the `v = sqrt(128)` note in the border test.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. A second run of the formatter over the same files should then produce no further changes, which shows the files have settled in canonical form.